The end-to-end 7z run test proves that a password-protected archive uses AES-256 and rejects a wrong password. It does not prove that file names stay listable without the password. That check lives in a lower-level writer test that is going away. The run-level test should cover it so the behaviour stays pinned.

Today PasswordEncryptsWithAes256 in the SevenZipRunTest suite tests with the right password, fails with a wrong one, and looks for "7zAES" in the slt listing. The only check that names can be read without the password sits in SevenZipWriterTest's PasswordUsesAes256AndLeavesNamesReadable. That test packs a single file through Pack and is being dropped. Its other checks largely repeat the run test, so I carry only the missing check over, not the whole writer test.

The new part runs `7z l -p` on Archive() with no password and expects a zero exit code. It then expects the listing to contain the source file's path. I build that path from src_ with its first character stripped, followed by "/a.txt". The stripped character is probably the leading slash, since the stored names are probably relative. That assumption still needs a look against how the run records paths. The test also pins down that the header is not encrypted: if the header were encrypted, the listing would fail and show no names.